Long option value lists are passed through the per-thread sharing cache like every other list. They are rarely repeated, but the cache holds on to them, so a few huge lists stay alive for the life of the thread. Long lists should be built fresh, and only shorter, recurring lists should be shared.

SharedValues joins an option's values into a thread_local key, ending each value with a NUL. It then always asks a thread_local TRecurringValues<QStringList, 256> for the list under that key, building it on a miss. Each key has one slot in that cache, and the cache is capped at 256 values. Short lists are the ones that recur across products, so sharing them pays off. A very long list is usually unique, yet it still takes a slot and keeps its whole QStringList alive until another key hashes to the same place. I'll pull the builder lambda out into makeValues. When key.size() exceeds a limit of 1024 bytes, I'll return makeValues() directly and skip the cache. Capping the number of values doesn't help, because memory depends on text length, not count.

The limit is on the NUL-joined key, so it counts the separators too. At exactly 1024 bytes a list is still cached. The cache comment also needs correcting to say it holds at most N values, since saying it "stays as small as it starts" was misleading. A test should check two things: a list just over the limit still yields the right values in the right order, and lists at or under the limit are still shared.